Building a logic's full instance list currently takes a gate-by-gate loop plus a separate linking pass at each caller. If that loop fails partway, a partial list stays attached. I want one operation that builds the complete, linked list, either whole or not at all.

Today mdl_ReadProject frees a logic's instances and calls ge_RebuildInstance for each gate, chaining the results straight onto l->FirstInstance. It then calls ge_LinkInstanceInputs after applyValueTree. If a gate fails, it returns noMemory with the gates built so far still hanging off FirstInstance. Separately, buildInstance and linkInput recompute each input's own offset through inputElementOffset, which probably rescans the earlier inputs every time. So I declare ge_BuildInstanceList next to ge_RebuildInstance and ge_LinkInstanceInputs, documented as giving exactly the list that those two calls give. On failure it frees everything and leaves head null. Offsets become running sums, and a linkInputs helper shares one inputRef routine with linkInput.

The reader then uses the single call. Linking now happens before applyValueTree rather than after. That probably does not matter, because the values go into the arrays and the links are only pointers, but it still needs a look. One test should compare a whole-built list with a gate-by-gate list on a logic that has a vector source, sums, a call and markers. Counts, references and marker states must all match. A second test should check that a logic calling itself is refused and that mm_BytesInUse returns to its earlier value.